The stop-reason file that write_stop_reason leaves in the home folder should be readable by its owner only, and writing it should leave nothing else behind in that folder. This matters because other users should not read it, and a stray leftover file clutters the folder.

The WritesTheStopReason test checks that the JSON parses, that "at" is a float near the current time, and that no stop-reason.json.tmp exists afterwards. That last check is too narrow. It only rules out one fixed name, which probably matches what the writer uses today. A temporary file with any other name would pass unnoticed, and nothing checks the file's mode.

I want write_stop_reason to write the whole file through a sibling that only the owner can reach, then rename it into place. The test should assert the result rather than one temporary name. It counts the entries in home with a directory_iterator and expects exactly one. It also masks the status permissions with perms::all and expects exactly owner_read | owner_write, which fails if group or other bits appear. This needs the filesystem and iterator headers. The second write, AppRestarted, still has to replace the reason cleanly.